Every launch still loads json-glib and libcanberra, and through libcanberra its sound back ends and codecs such as vorbis. Yet the finding screen needs none of them. JSON is only read from the phone's messages, and event sounds are rarely played. These libraries should load only when a message or a sound first needs them. The startup footprint test should guard this the same way it already guards libcurl and ICU.

Right now the startup footprint test brings up the finding screen and reads the process maps. It checks that libcurl, libgnutls and libicu are absent. Those are already deferred, but json-glib and libcanberra are still linked directly, so the dynamic loader maps them into every process. libcanberra also pulls in its back ends and codecs. The JSON side is used only by the phone's messages, and sound only by the feedback code. To defer them I am adding dlopen-based forwarders for the json-glib calls that JsonUtil makes, and resolving the canberra calls at the first sound, on the feedback thread. The other choice would be to restructure the callers. The forwarders keep JsonUtil and the call sites unchanged. If loading fails, JsonUtil sees an unparsable message, and feedback goes quiet after logging once.

The test has to pin the new absence of libjson-glib, libcanberra and libvorbis from the maps. I check libvorbis as a marker for the codec chain. I am also widening the test's name and comment to cover all the deferred libraries. The phone-link and feedback tests are what should show these libraries still load on demand. The build probably also has to stop linking both libraries directly, which still needs a look.